The Unix branches of readFileTime and readFileStamp each repeat the same stat call on the encoded path. Each also carries its own Darwin-versus-other preprocessor block to pick the timestamp field: the modification time in one, the change time in the other. This is a maintenance problem: any new reader of stat data would copy the same platform split a third time, and the two copies can drift apart. I want the platform-specific details kept in one place while both functions keep exactly their current results on macOS, Linux and non-Unix builds.

Right now, under Q_OS_UNIX, both readFileTime and readFileStamp call ::stat on QFile::encodeName(path).constData() and treat a non-zero return as failure. On failure, readFileTime returns a default FileTime and readFileStamp returns a stamp whose valid flag is never set. After a successful call, each function has its own #ifdef Q_OS_DARWIN block. That block reads st_mtimespec or st_ctimespec on Darwin, and st_mtim or st_ctim elsewhere, then copies tv_sec and tv_nsec into the result. The logic is correct, but the platform knowledge is scattered: two nested conditional blocks inside the function bodies, and the stat call written out twice.

My plan is to put small helpers in an anonymous namespace inside the existing Q_OS_UNIX block. One helper wraps the stat call and returns true on success. Two accessors return a const reference to the modification or change timespec, and the Darwin split is decided once, where those accessors are defined. Both functions then use the accessors' tv_sec and tv_nsec. I could instead define a macro that maps the field name, but typed accessors are clearer, and returning a reference avoids copying the struct. Keeping everything inside the Unix guard and in an anonymous namespace means the helpers never leak into other builds or other translation units. The non-Unix paths, QFileInfo for time and Q_UNUSED for the stamp, stay untouched.

Behaviour has to be identical. Failure must still return the default-constructed values. Device, inode and size must still come straight from info. Other platforms, such as the BSDs, keep taking the st_mtim branch exactly as before. A test should check two things. First, a nonexistent path gives an invalid stamp and a zero time. Second, after touching a file, readFileTime reports the new modification seconds and readFileStamp is valid with matching size and inode. Both checks should be run on Linux and macOS where possible.